The estimator builds a modified Kneser-Ney model from every word and every n-gram in the text. Users cannot restrict the vocabulary to a given word list, and cannot prune rare higher-order n-grams to get a smaller ARPA file. Both are normal requirements when building production models. The estimator should accept a file of words to keep, with every other word read as <unk>. It should also accept per-order count thresholds that drop n-grams while keeping every distribution normalized. The output must stay deterministic: it may depend on these options, but not on memory or thread count.

The header comment states the estimator's maths exactly. V is every word of the text plus <s>, </s> and <unk>, and the ARPA file holds every observed n-gram with a backoff on any lower-order n-gram that some observed n-gram extends. EstimateOptions has order, memory, discount_fallback, fallback, threads and messages. Nothing limits the vocabulary and nothing drops n-grams. Because the naive estimator for tests is held to this comment, the comment is the contract I have to extend first.

The word list is the easy part. I will define it as a mapping applied at read time, before any counting: any word of the text missing from the list becomes <unk>. The three special tokens appearing in the list change nothing, and a listed word that never occurs in the text does not enter V. Doing the mapping before counting means the adjusted counts, the discounts and |V| all follow from the mapped text, so the rest of the maths is unchanged. V becomes "every word of the text (as read)". The option is a path, stored as a std::string in limit_vocab and empty for no limit. The file is whitespace-separated and may be compressed with gzip, bzip2 or xz, and a user need not name it.

For pruning I take a threshold per order from 2 upward, in prune, with the last value repeated for higher orders. An n-gram is kept when its adjusted count exceeds T_n, or when it is the context or the suffix of a kept n-gram one order up. That closure keeps backoff chains intact. 1-grams are never pruned. A simpler alternative is to drop n-grams and renormalize, but that would need a second pass over sums. Instead I move each pruned n-gram's discounted mass, a − D(a), into its context's gamma numerator. That keeps every distribution summing to one while the discounts, t_k, A(c) and N_k(c) still come from all n-grams, before pruning. OrderSummary must say which of its fields count what: ngrams after pruning, count_of_counts before.

Validation: at most order − 1 thresholds, and they must not decrease. All zero or empty means no pruning. Marking has to go from the top order down, since keeping an n-gram depends on the order above. In the pipeline this becomes a separate stage that writes a pruned flag per n-gram and sorts the needed contexts and suffixes for the next order down. The ARPA writer then emits only kept n-grams, and backoffs only on contexts that a kept n-gram extends. That part probably still needs wiring in the interpolation and writer stages, which I need to check.

Edge cases: order 1 with any non-empty prune list is invalid. A word list that lacks every word of the text turns the whole text into <unk>. A word containing a NUL is still refused before the list is consulted. The determinism sentence must now name the word list and pruning among the options that change bytes.

Tests should run the streaming estimator against the naive one with several word lists: an ordinary one with words missing from the text, one containing <s>, </s> and <unk>, and an empty one. Each should run at orders 1 and 3, with no pruning and with thresholds {0, 1}. Memory should be tiny so that spilling is exercised. The naive estimator needs a count of kept extensions and a pruned-mass term in its Context gamma, and should emit backoffs only where a kept n-gram extends the context.